The parameter binding layer has two gaps. Equaliser band gains typed with one decimal have no conversion. A straight truncating conversion would give some values the wrong code: -1.1 dB, for example, is not exact in binary and could land on the neighbouring code. The music input's analogue level correction, which moves in 3 dB steps, has no conversion either. Checkable buttons that are not check boxes cannot be bound at all. They should report clicks as 1 or 0 and show the stored code as checked or unchecked.

The binding layer maps each control role to a way of showing a code and each editable role to a way of reporting edits. A plain checkable button has no role today. The show path has a Check case that casts to QAbstractButton and sets the checked state. The edit path only hooks QCheckBox::clicked, so any other QAbstractButton gets no edit hookup. I am adding a Toggle role in the header. In connectEdits it gets a branch placed after the QCheckBox test that casts to QAbstractButton and requires role == Role::Toggle, so a check box is still handled by its existing branch and other roles are left alone. In show it sets the checked state the same way Check does.

For the band gain, a box value v in dB maps to code v*10 + GAIN_CODE_ZERO_DB, and the reverse is code/10 - 15. That reverse implies the zero code is 150, which agrees with the test's -0.1 giving 149. Truncating v*10 after floating-point error can drop a step, so I round with std::lround, which needs <cmath>. GAIN_CODE_ZERO_DB needs channels.h. The analogue correction shows code*3 and reads back int(float(v)/3.0f), which truncates rather than rounds. I keep it as written here and have not checked whether truncation is the intended behaviour for values between steps.

The tests should pin down that -0.1 gives 149 and -1.1 gives 139, not 138. They should also check that a Toggle button reports 1 and 0 on click and follows the code on refresh. The output-channel page is moving from ui arrays to page members, so its tests need the matching renames. Callers of these conversions in other pages still need a look.